The section types for a booking's fare data (fare quote record, passenger fare quote record, ticket status, tax record and breakdown, linear fare, segment information, surcharge, plus-up, the fare quote itself and non-host content) still use the older class declaration. The segment, booking and ticketing section types are moving to the element declaration at the same time. If the fare-quote types are left behind, one document tree ends up declared two ways, and these types may miss whatever the element form provides. They should follow the same convention, with every field name and binding unchanged.

Every type in this header follows one pattern. It derives from TTBFSection, opens with KESTRIN_TBF_CLASS(Self, Base), and then lists members such as TTBFText, TTBFCurrency, TTBFInteger, TTBFChild and TTBFList. Each member is built with `this` and its element name, and sometimes a second name, as in TotalFareRaw with "TotalFare" or the list of "PassengerFareQuoteRecord". The macro carries the self and base type. The members carry all of the field knowledge.

The same move is happening in the segment types, the booking data types and the ticketing elements. There, KESTRIN_TBF_CLASS becomes KESTRIN_TBF_ELEMENT with the same two arguments. The booking header also starts including the reader header. That suggests the element macro probably relies on something declared with the reader, perhaps to tie each section type to how it is read. I haven't confirmed that, so I need to check the macro's definition. Whatever it does, TTBFFareQuote is a child of the booking's fare data. Leaving its subtree on the old declaration would split one tree across two conventions.

The plan is a straight swap, keeping the same self and base arguments and touching no member. I could hand-write per-class boilerplate or keep both macros and pick one per class. Both would spread the convention out and invite drift, and the macro already takes exactly what every class here supplies. Keeping the member declarations as they are means no element name, alias or list item name can change by accident. That matters because those strings are what match the incoming document.

I have a few edge cases to check against the new macro. TTBFBaseAirSegmentType has pure virtual functions, so the element form must not need to construct the type directly. TTBFFlightCouponType and TTBFAirSegmentType name that abstract type as their base, not TTBFSection. TTBFCarOptionalInfoType has no members at all. TTBFLogFlagsType is never bound, and the macro must leave that working. In this header every class derives straight from TTBFSection, which is the simple case. Still, TTBFFareQuote holds children and lists of the other types here, so the macro has to be fine with those members referring to element-declared types.

Beyond this header, every other header that uses KESTRIN_TBF_CLASS needs the same treatment. A search for leftover uses will show whether the old macro can be retired or must stay defined for something else. I also need to decide whether this header needs the reader include, as the booking header now has it. It may already get it through its own includes, but that needs a look. Relying on include order from another header would be fragile.

Tests should pin down that parsing a booking's fare data gives the same values as before. The total fare read through TotalFareRaw should still come from "TotalFare" with its decimal places. PassengerFareQuoteRecord items should be collected under their list. Tax records and their breakdowns should still resolve, and TicketStatus's PassengerNameNbr should still parse as an integer. Non-host content should still expose NonHostData. A build that fails when the old macro is used would also stop it from creeping back in.